When a sound card is pulled from the emulated machine while a DirectSound buffer plays, nothing happens to the buffer. Its engine keeps streaming to a device that is gone, and the buffer can be restored and played again. A real system reports such buffers as lost for good. Status should show DSBSTATUS_BUFFERLOST. Restore and Play should return DSERR_BUFFERLOST, and no new stream should start for that card.

Today the DirectSound state only reacts to a machine stop: Reset swaps out every engine and clears the state. Nothing listens for a card leaving, so the engines in TheState().engines stay alive. EnsureRunning still starts a thread, Run keeps its loop going while it streams, and Restore only looks at write-primary ownership and injected restore failures. I plan to hook device-node changes next to the machine-stop hook. On each change I check every engine's card. A present device has its volatile "Control" key under SYSTEM\CurrentControlSet\Enum\<instance>, so a failed RegOpenKeyExW on that path means the card is gone. That saves keeping a second list of cards. I copy the engines out under g_lock and then take each engine's own lock, which avoids holding both locks at once.

On the engine, marking it gone has to end the stream, stop restarts in EnsureRunning, break Run's loop, and mark every non-primary buffer as not playing and lost. Restore must then refuse with DSERR_BUFFERLOST. A stream that fails without a stop request should also lose its playing buffers. A test should pull the card mid-play and check the lost status, that Restore and Play fail, and that a fresh DirectSoundCreate returns DSERR_NODRIVER.